Closing the program can crash or misbehave: the window is torn down after the data modules it is bound to. While the window's grids and controls are destroyed, they let go of record sets that belong to modules that are already gone. The modules need to outlive the window on every way out of startup.

In runProgram the window is declared first, and TDM and TDM2 are plain locals declared after it. C++ destroys locals in reverse order, so on return both modules are destroyed before the window. The window's bound controls are attached to the modules' sets through attachModules. When the window is destroyed, those controls release their sets, and the sets live in objects that no longer exist. I cannot simply declare the modules before the window. They are built from window.settings.programFolder, which exists only after FormCreate, and the window has to come first without touching the database.

So I declare empty std::optional<TDM> and std::optional<TDM2> ahead of the window and emplace them once FormCreate succeeds. They are then destroyed after the window. dm2 still goes before dm, as it did before. A unique_ptr would also work, but optional keeps the modules off the heap. Explicit detaching before each return would miss paths. If FormCreate fails, the optionals stay empty. If DataModuleCreate throws, the modules exist but are not attached, and they still outlive the window. A test should open and close the window and check that nothing touches a destroyed module during teardown.